The command-line search and duplicates commands can only print their results to the terminal. Users want to write those results to a file in the same saved-result format that the application uses. A failed write must leave any existing file untouched, report the error and exit 1.

Today, SearchCommand prints one line per found node, followed by the tag fields or property cells. DuplicatesCommand prints group labels and their nodes. Neither command can hand its results to a file. The saved result file format is already defined in ResultFiles.h, so the commands only need a way to name the output file and to write those bytes. I will add an optional --save FILE to both parsers. It is refused when it is given twice or when the name is empty. With it, nothing goes to `out`, and the doc comments and usage text must say so. I will write through FileSystem's createReplacement, so that write, flush and commit must all succeed before the old file is replaced. Writing straight into the target file could leave it half-written. On failure I report text 077 followed by the path and return kFailed.

The tests should check a few things. First, the exact CRLF bytes the file holds for name, tag and property searches. Second, that a duplicates run with nothing found returns kFailed and leaves the earlier file unchanged. Third, that --save with no file name is a usage error. Fourth, that saving into a missing folder fails with the message "Can not save in the file: PATH". The help text needs a mention of --save as well.